The inline value editor that opens on double-clicking an OrvaneKnob sets up three near-identical callbacks for Return, Escape and focus loss. Each one repeats the same guard that skips the call once the knob has been destroyed. This is a refactor: keep the behaviour exactly as it is, but state the guarded "finish editing" callback once so the three handlers cannot drift apart.

In mouseDoubleClick I create a SafePointer to the knob. Then I assign onReturnKey, onFocusLost and onEscapeKey three separate lambdas. Each checks the pointer against nullptr and calls finishEditing, with true for Return and focus loss and false for Escape. The guard matters because the editor can outlive the knob. There is a RetiredEditor struct in the same anonymous namespace that holds an editor along with three callbacks, so callbacks may fire after the knob is gone. Repeating the guard three times invites a future edit that drops it from one handler.

I'll add a small free function in the anonymous namespace. It takes the knob and the apply flag and returns a std::function that holds its own SafePointer and does nothing once the knob is null. Each handler then gets one call to it. The alternative is one shared lambda with a captured flag, but a factory matches the three-slot callback array shape and documents the intent. Since finishEditing is a member, I still need to check that the free function can reach it, or whether a friend declaration is needed. A test should cover two things: Return and focus loss apply the value while Escape discards it, and firing a retained callback after the knob is deleted is a harmless no-op.